The recorder maps each file format to a file extension in two places: the placeholder record name shown before RUN, and the actual file name chosen when recording starts. The two copies are written differently and could drift apart, so the preview might stop matching the real file. I want one source of truth for the format-to-extension mapping, with the behaviour of both places left unchanged.

Right now PlaceholderRecordName starts from ".txt" and overrides it for kFormatExcel (".xls") and kFormatComtrade (".dat"), so any unknown format shows ".txt". RunSteps checks all three formats explicitly, including kFormatTxt, and leaves extension null for an unknown format. In that case it skips FreeRecordName, so recordFileName_ keeps its old value. Both places encode the same table in two shapes. If someone adds a format to one and forgets the other, the name the user sees before RUN no longer matches the file that gets written.

I'll pull the mapping into a single helper in the anonymous namespace that returns the extension, or null for an unknown format. Null is the RunSteps semantics, and RunSteps depends on it to know when not to pick a new name. The placeholder then falls back to ".txt" at its call site, which matches what it does today. Returning a default ".txt" from the helper would be simpler, but it would quietly change RunSteps so an unknown format records to a .txt file. Tests should cover the placeholder text for each of the three formats and for an unknown string (expected ".txt"), and check that RunSteps with an unknown format does not assign a new recordFileName_.